The GTK handlers for the design form are kept by hand: one list of focus-out commits for every entry, one list of stepper button pairs, and a separate handler for each check and radio button, each calling its own apply routine. These lists repeat what the field table already knows, and nothing keeps them in step with it. Adding or renaming a field means editing several places, and a missed one leaves a control that silently does nothing. I want every entry, stepper, check and radio handler to follow from the field table, so the form cannot drift from the model.

Today the handler file spells out about seventy `COMMIT(entry…)` lines, twenty-one `STEPPER(…)` lines, and ten `SWITCH` handlers. Each switch handler wraps its own call, such as `applyHasCutaway`, `applyCutawayVenetian` or `applyHasStrings`. `step` looks the entry up with `stepperForEntry` and passes the resulting `Stepper` to `applyStepper`. Each of these lists is a copy of facts the field table already holds: which widgets are entries, which of them have steppers, which are check or radio buttons. The window description test has to check the copies against the table, so it counts commits and stepper handlers and compares them with expected totals.

The cause is simple. The field table describes the fields, but not the controls that drive them. I want one row per control in a shared definition file that the model side already reads. It will have `ENTRY` rows, `STEPPED_ENTRY` rows (with a step class and a below-zero flag), and `CHECK` and `RADIO` rows. The handler file then defines those four macros to emit its exported callbacks and includes the file inside `extern "C"`. The callback names stay the ones the window description declares: `entryX_focus_out_event_cb`, `buttonXDec/Inc_clicked_cb`, `X_toggled_cb` for checks and `X_clicked_cb` for radios. Keeping those names matters, because the Glade file is what connects them.

I could keep the per-switch apply functions and have the table carry a function pointer. But that leaves the model side exporting one entry point per button, and the GTK side must still name each one. It is cleaner to send every toggle through a single `toggled(name, widget)`. That function reads the button state and hands the button's name to a model-side `applySwitch`, which finds the row and acts on it. In the same way, `applyStepper` takes the entry name and returns whether anything stepped. The `Stepper` lookup then moves behind the model, and `step` only recomputes on success. Both keep their current return values: TRUE from `step`, and FALSE from toggles, so GTK still lets the toggle through. `draw` stays as it is.

The radio buttons are the case I must not lose. GTK reports the click that switches a radio off as well as the one that switches it on. The two cutaway taper radios acted only when `on`, while the fretboard ones passed `on` through. `applySwitch` has to keep that difference, probably driven by the radio row's value, so a deselect doesn't undo the selection. I also need to check that the definition file gives every row for each macro the handler file defines. And the table must leave out `entryDescription`, which never had a focus-out handler. If either is wrong, it would emit a stray export or miss one. Since `SWITCH`'s body names its own parameter `widget`, I must make sure the `CHECK` macro argument, also called `widget`, is not pasted into it. It is not, because substitution only touches the parameters of `SWITCH` itself.

Other code has to move with this. The form's widget name list should be derived from the table rather than typed out, hence the new include of the field table there. `syncBoardWidthFret` and friends probably collapse into `syncGroup` keyed by field. The old `commitEntry` by index gives way to `commitEntryWidget` by name. The `steppers(count)` table and its accessors can probably go once nothing calls them.

The tests should pin this down. Every handler the description declares must be exported and connected to a control of the field table, with no hard-coded counts. Each stepper case should carry the field it stores into. A commit to `entryDescription` must succeed with nothing to store, while commits to a label or a check button must be refused. The fret count must round 19.5 to 20 and keep -1 as an unsigned wrap that `fieldValue` still reports as -1.